The preset-loading markers on the processor are plain booleans, set around a preset load's own call of the state reader. Another thread reading or restoring state at the same moment can see them and wrongly treat its call as a preset load. They should affect only the loading thread's call.

Right now applyingPreset and applyingFactoryPreset are ordinary bools on the instance. A preset load sets one, calls the state reader, and clears it, and the reader probably checks it to decide how to treat incoming state. Nothing ties the flag to the thread that raised it, and nothing synchronises access. If the host calls the state reader from another thread while a load is running, that call can see the flag as set. Making them std::atomic<bool> would remove the data race but not the leak between threads. A thread_local would be per-thread but shared by every instance of the class, so two plugin instances would interfere. So I want a per-instance flag that records which thread raised it and answers "raised" only to that thread. I'm putting that in a small ThreadRaisedFlag type and including its header.

Every place that assigns these bools or tests them has to move to the new type's raise, lower and query calls. Those call sites still need a look. The flag must be lowered on the same thread that raised it, including on early returns, so a scoped raise is probably the right shape. A test should pin down four things: the raising thread sees the flag as raised, a second thread sees it as not raised at the same moment, it reads as clear after lowering, and two instances don't affect each other.